The test suites still install their fake printer through the static PrintingService::setInstance hook, and this test suite does the same. Test doubles should instead be wired through the app's shared seam object, so every test overrides dependencies in one consistent place rather than through scattered per-class static setters.

Right now this suite's initTestCase installs m_printers with PrintingService::setInstance, and cleanupTestCase sets it back to nullptr. Other suites are moving to assigning Seams::current().print.printing, and the business settings logo picker and the splash quit function move onto the same object. The static setter probably goes away or stops being the path the app reads, so this file has to follow. I keep the same lifecycle: assign the fake in initTestCase and clear it to nullptr in cleanupTestCase, so later suites in the same process don't see a dangling fake.

The suite also needs to compile once headers stop being pulled in indirectly. It uses the margin dialog and paper size dialog, so I include their headers directly. I still need to check whether the seams header reaches this file through an existing include or needs adding here. The existing tests should pass unchanged, showing the fake is still the printer the screens see.